The main window's tests reach straight into public pointer members of TMainForm for its menu actions, the View menu and the tool bar (ShowYuushokuAction, ShowGraphFormAction, ViewMenu, ToolBar1 and so on). That ties the tests to where the window stores these objects, and the window is being split into smaller parts, which would break every one of them. The main-form tests should find these actions, menus and the tool bar by the object names they already carry. The page-routine, View-menu, tool-bar, graph-basis and view-switching tests should check exactly the same behaviour as before.

Today the page-routine, View-menu, tool-bar, graph-basis and view-switching tests in this file use TMainForm's action, menu and tool-bar pointers as plain public fields: f.ShowChoushokuAction->trigger(), emit f.ViewMenu->aboutToShow(), f.ToolBar1->actions(), and so on. Each of those uses depends on the window keeping that exact member. The window is being pulled apart. Its header now takes a dish panel and probably an actions part, and the category tabs and dish buttons already forward to the panel. So these fields are unlikely to stay on TMainForm in their current form, and any test that names them stops compiling as soon as they move.

The objects already carry stable identities: every action, menu and the tool bar has an objectName. The tool-bar test even prints a->objectName() when an icon is missing. Looking them up by name through small test helpers, action(f, "ShowGraphFormAction"), menu(f, "ViewMenu") and toolBar(f), separates the tests from the window's storage. I could add a typed accessor on the window for each action instead. That would bring back the same wide public surface under another name, and it would need changing every time an action moves again. One name-based lookup works wherever the action ends up inside the window's object tree. The other test files take the same route. The program-wiring test calls action(program.start(), "MI_ClassSummary") and pulls in a shared header next to the planner tests, and the settings round-trip test uses action and toolBar in the same way. So the helpers belong in one shared header, not in each test file.

There are edge cases. A name lookup that finds nothing must fail loudly. If the helper quietly returned null, every later ->trigger() would crash the test binary rather than report which name is wrong, so I want the helper to assert and name the missing object. A recursive findChild could also match an action of the same name that belongs to a docked child window. The names here are specific enough that this is probably fine, but it is worth a look when I write the helper. toolBar(f) takes no name, so it assumes the window has a single tool bar. That holds as long as ToolBar1 is the only one.

The behaviour under test stays the same. The meal actions still drive the three page controls through one routine. ShowChoushokuAction still brings the graph window back to page 0, and percentChart(4) still gives null. ViewMenu's aboutToShow still syncs the check marks with the docked panels, and triggering ShowGraphFormAction still hides the graph panel's parent. ShowToolBarAction still shows the bar with text under the icons and no overflow button at the default width. The view-swap test still checks that ShowNormalAction and ShowKaitenSusiAction swap visibility and that the conveyor stops on the chart view. I only change how each object is reached.

In this file the changes are mechanical: every f.<Member> for an action becomes action(f, "<Member>"), ViewMenu goes through menu, and ToolBar1 goes through toolBar. The object names must match the old member names exactly. They do today, since the window sets objectName from the same identifiers, and I should confirm that once the actions move. The GraphBasisCaption test keeps its local QAction* a, now filled through the lookup.

No new assertion is needed. The existing expectations are the contract, and the point is that they keep passing while the members behind them move. The one new guarantee worth pinning is in the helper: a missing name should fail with a clear message, so a later rename shows up as a readable test failure and not as a null dereference.